Today the tests switch only Qt's default locale between Italian and English. The C library keeps whatever locale the environment gave the process. So a routine that follows the C library's locale, where it should use a fixed format, passes on an English or "C" machine and goes unnoticed. I want every test to start in Italian in both Qt and the C library, with a comma as the decimal separator. A test that switches locale should switch both. If the system lacks a locale that a test asks for, that test should fail clearly instead of quietly running in the wrong locale.

Across the suite, tests that care about the decimal separator call QLocale::setDefault with Italian or English. Many of them set Italian back at the end by hand. The shared test setup does the same for the station's first language. None of this reaches the C library. Qt's application object has already set the C library's locale from the environment, and nothing changes it afterwards. Anything in the code that goes through localeconv, printf-style formatting or strtod therefore sees the machine's locale, not the test's. On a typical build machine that is "C" or English, with a point. A routine that wrongly uses the C library where it means a fixed format looks correct, because the C library's point happens to match.

The cure is to make the C library follow the test too. I could put a setlocale call next to each setDefault call, but that repeats the name mapping in a dozen files. It also leaves each call site to decide what happens when the locale is missing. Instead, the shared test main gets one routine that sets both. It sets Qt's default first, then calls setlocale(LC_ALL, ...) with the Qt locale's name plus ".UTF-8", and reports whether the C library accepted it. The per-test entry point, declared in comune/main_test.h, calls that routine and adds a non-fatal failure naming the missing locale. The suite's start-up does the same for Italian, with a message that the install script generates it.

Every test file that called QLocale::setDefault now includes that header and calls the new entry point instead. This covers the desk fixture's AvviaIn, the recipe codec tests, the programmer editor, the chart, the cl_system and settings fixtures, the recorder and the trend chart. In OnTestEnd the listener sets Italian again in both places. A test that leaves English or some other locale behind no longer leaks into the next one. The manual Italian resets at the ends of tests stay as they are, as ordinary calls to the new entry point.

There are a few edge cases. Qt's "C" locale has no matching UTF-8 C-library name. For it the routine sets only Qt's default and leaves the C library alone, so a routine that follows the C library still meets the test's own locale. When setlocale fails, it returns null and the C library keeps its previous locale. The failure is non-fatal, so the rest of the test still runs and its results stay meaningful. The name mapping relies on QLocale::name() giving forms like it_IT and en_US, which match the usual glibc locale names. Whether the suffix should be ".UTF-8" or ".utf8" on other systems probably needs a look, though glibc normalises it.

In this file I change the locale tests to the new entry point. I also add a test that pins the contract down. At the start, localeconv()->decimal_point is "," and QLocale().decimalPoint() is ",". After switching to English (United States), both are ".". Switching to Walser (Switzerland), a locale the system probably lacks, must produce a non-fatal failure whose text contains "has no locale wae_CH.UTF-8". After that, the C library's decimal point must still be ".", which shows the failed switch left it untouched.

That test needs gtest-spi.h for EXPECT_NONFATAL_FAILURE, plus clocale and the shared header. The statement inside the macro uses only temporaries, which suits the macro's restriction on referring to locals. The Walser choice rests on that locale being absent. If some machine does have it, the check becomes a false failure, and I would pick another unlikely locale there.